When a token's state folder is deleted and created again while a process has the module loaded, event waits in that process stop working correctly. A blocked wait for token events never reports the new token's insertion. C_WaitForSlotEvent also misses events from the new folder, because the process's position in the old journal is already past the end of the new, shorter one. Waits, blocking and non-blocking, should follow the folder as it now is and read the new journal from its start, so that tools watching for token insertion keep working after the folder is rebuilt.

Today the slot and aux cursors are plain byte offsets, set to the journal's end at initialize. waitForEvent reads from the journal under the mutex and then polls on the JournalWatch. When the watch goes stale, the loop builds a fresh watch on the same file. waitForSlotEvent with CKF_DONT_BLOCK has its own copy of the read loop. Nothing here asks the store to look at the folder again. So if the folder is removed and made again with no other call from this process, the store keeps reading the unlinked old journal. Even once the journal is reopened, the offset cursor points beyond the new file's end, so read finds nothing. This is the case where the old journal was read further than the new one will ever be.

The cursor has to carry which file it belongs to. The journal now counts the files it has opened, bumps that count only when the dev/ino actually changes, and takes a JournalCursor. On a mismatch, read resets the cursor's offset to zero. That is cleaner than comparing offsets against the file size, which cannot tell a new short file from an old one. On the wait side I add nextEventLocked. It first calls store_->checkFolder() so the journal is reopened if the folder was remade, then runs the filtering read loop once for both waitForEvent and waitForSlotEvent, which removes the duplicate loop. While the folder is missing, checkFolder simply fails and the old journal yields nothing new. That is acceptable, so I ignore its return value.

The watch also needs care. Instead of replacing a stale watch with a new one on the old path, I call watch->follow() after each poll. I also call it once when a watch is taken from idleWatches_, because a kept watch may still be on the journal of a folder made again since the last wait. Otherwise the blocking wait could sleep on a dead inotify target until the fallback timeout. Other files must change too: the Module header gets JournalCursor members and the new method declaration, initialize uses cursorAtEnd(), and Store gets a public checkFolder that takes the mutex.

The test should have the peer program post several events, read them all in this process, remove the state directory while an aux wait is blocked, create a token in a new slot, and require that the wait returns CKR_OK with slot 2 and TOKEN_INSERTED. After that, a non-blocking C_WaitForSlotEvent should give slot 2 once and then CKR_NO_EVENT, which proves the slot cursor also restarted the new journal at its beginning.